The trace view can't be reached with Tab, and a key pressed while the pointer rests over the traces does nothing unless they were clicked first. Keyboard users should be able to Tab to the traces. The scrolling and edge keys should work whenever the pointer is over them. There should be a visible sign of when the traces hold the keyboard.

Today GraphClass handles its keys only in its own keyPressEvent, checking mainWindow_ and then calling scrollByKey or jumpByKey. ClientArea gives the traces ClickFocus, so Tab skips them. The bands around them forward focus through a focus proxy. If the focus is elsewhere and the pointer sits over the traces, the main window gets the key and drops it. I am pulling that test out into a public takeKey so the main window can ask the traces whether they want a key. It should only ask when the cursor is inside the traces' rect. If they take it, they get the focus and a repaint. Esc and Enter stay with the main window because its earlier branches take them first.

The tab order moves to ClientArea, with StrongFocus set on every control. The band proxies would put extra Tab stops in front of the traces, so they become an event filter that focuses the traces on a mouse press. The focus frame draws only when the window has WA_KeyboardFocusChange, so a click leaves the picture alone. Tests should check three things: Tab reaches the traces, a key with the pointer over them scrolls them, and the frame appears only after a keyboard focus change.